`check` never looks at Steam's launch option for the game. When Steam already runs modpaths-launch, `check` still tells the user to paste a line into Steam. When the option names a wrapper that is gone, `check` says nothing, yet Steam then cannot start the game at all. `check` should report each account's launch option and whether it runs the wrapper or is broken. It should also point to `modpaths-launch --setup` as the easy way to set this up.

RenderCheck prints the launch record, then the problems, then returns early if files need moving. After that it decides whether to give setup advice, and the only thing it trusts is `record["runsAtGameStart"]`. That record can say nothing when the tool folder takes no new file. Steam's localconfig is the real source of truth for what runs at the game's start, and the report has no part for it. So the other side of `check` has to gather a `steamLaunchOptions` array holding, per account, the name, the raw option, the wrapper path (or null) and whether that path exists. A missing wrapper has to be added as a problem too, so it shows in RenderProblems and makes `check` fail.

In RenderCheck I print one line per account. An option with no wrapper gets no suffix, a wrapper that is present gets "(runs modpaths-launch)", and a missing one gets "(BROKEN)". If any account runs it, I say there is nothing to set up, and I do that after the moveTo early return so moving files still comes first. The pasting advice now mentions `modpaths-launch --setup` with Steam closed, or double-clicking the exe. The test should pin the "(runs" line for a configured account, then delete the wrapper and expect exit status 1 and `[launch-option-broken]`.